Reading a GEDCOM file costs more than it should on the common path of lines that are all Latin-1. Each such line gets copied so the corrupt-line report can still show the line before it. Each line is also scanned a second time to check whether it is plain ASCII. Both are wasted work on every line. The reader should avoid them while still reporting the previous line correctly.

Today keepAsPrevious copies the Latin-1 bytes of every such line into m_previousLatin1 with assign, so the corrupt-line report in previousRawLine can show them later. That is a memcpy per line, only for a rare error path. When the view points into the line source's buffer, the source can simply remember where it is with keep(). The source also copies the bytes itself if reading on moves the buffer, so kept() stays valid. When the line was decoded from UTF-8, m_rawLatin1 points into m_fromUtf8, and the next decode would overwrite it. So I swap that buffer with m_previousFromUtf8, and the view stays on the same bytes. That is why the member gets renamed.

For the second pass, findLineEnd already walks the line to find its end. It can also note whether every byte is 32..127, and storeLatin1Line can skip isPlainAscii when linePlain() is set. The source judges the whole physical line, and a line that is plain as a whole is plain after trimming too. So the check is only a shortcut: when linePlain() is false, isPlainAscii still judges the trimmed bytes, because they may be plain even when the whole line was not.

Tests should pin down two things. First, the previous line shown in a corrupt-line report must be right when it straddles a buffer refill, and when it came from UTF-8 decoding. Second, a UTF-8 line whose leading blanks or controls are the only non-plain bytes must still be handled.